The recorder emulator has two behaviours that nothing pins down today. When a client announces an upload and then sends more bytes than it announced, the recorder should hang up, log the user out and keep nothing: no file, no stray partial file, no journal entry. And when starting several recorders fails, because one port is already taken or a recorder has no users, startup should leave nothing running and the error should name the recorder at fault. Tests should guard both so they cannot regress.

The server test file covers commands, parameters, shell and uploads, but only the well-behaved upload. I want a case where UploadBegin announces "/mnt/mtd/big" with size 2, which the recorder acknowledges with 0, and the next UploadChunk carries three bytes. The contract I want to hold is that the link ends. The client's Next should fail within 3000 ms and LastError should mention "closed". I also want a clean slate afterwards: nothing at recorder1/mnt/mtd/big, the mtd directory empty so no temporary or partial file survives, and Journal(0).uploads empty. Closing the session probably happens on the server's own thread, so I poll LoggedInUsers(0) for up to about a second before checking the files. That avoids a race in the test rather than hiding a bug.

For startup, the header already promises that on any failure nothing is left running and the error says which recorder and why. I check that promise directly. A first emulator takes a port. A second emulator is given a normal recorder plus one configured on that same port. The second one must fail, name "recorder 2" and report Count() of 0, which shows the first recorder it managed to open was torn down. I then reuse that same object with a single recorder whose users list is cleared, and expect the message "recorder 1: at least one user". Reusing it also shows that a failed Start leaves the object in a state where it can be started again.

Both cases go in their own anonymous namespaces after the existing tests. The startup test works outside the fixture because it needs two emulators and its own sandbox from MakeTestFolder, which it removes at the end. If either case fails, the fix belongs in the server's upload handling or in the error path of Start.